The heated area depends on the snap grid set in the options, which makes no sense. An outline drawn with the same corners gives a different floor area, and so a different volume, depending on whether the grid is 0,01 m, 0,5 m or 5 m. The grid only decides where the editor places points. It should have no effect on the area. Separately, the heated gross volume in the report comes from the air volume times a fixed 1,25. The air volume, though, is made from the gross volume with a factor of 0,76 or 0,8, depending on building type and storey count. The gross volume reported must be the one the air volume actually came from.

Umrissflaeche counts the sample points of a raster that fall inside a zone's outline. The step is dx = OpenGLWidth / Flag2DPixelZaehlraster, and dy is the same for the height. The first sample, however, sits at OpenGLGrid / 2, which is half the editor's snap grid, not half a counting cell. Whenever the snap grid differs from the counting step, every sample is shifted off the cell centres. Samples then land on or near outline edges that lie on the grid, and the hit count changes. The area therefore follows a setting that belongs to the editor alone. The fix is to start the samples at dx / 2 and dy / 2 and to drop the grid from the calculation altogether. I could have tried to align the counting raster to the snap grid instead, but then the measured area would still depend on the options. Cell centres are the natural place for the samples anyway. I keep computing each sample from its index so that long rasters do not drift.

For the volume, GesamtVolumen applies 0,76 for a residential house (Nutzungstyp 0) with at most two storeys and 0,8 otherwise. It writes the result to Volumen. The report apparently turns that back into a gross volume with a fixed 1,25, which only inverts 0,8. For a two-storey house this is wrong. I want the factor in one place on Haus, a Luftvolumenfaktor, used by GesamtVolumen. A Bruttovolumen would then divide Volumen by that same factor, so the two cannot disagree. The report writer still needs a look so that it uses this value instead of its constant. Its test should expect Volumen / 0,76 for its two-storey house rather than the old fixed text.

For the area test, I want an L-shaped outline whose corners are rounded onto each grid the option field allows, from 0,01 m up to 5 m. The test should set OpenGLGrid and RealGridWidth to that grid and then require the same GesamtFlaeche and GesamtVolumen as the untouched default house. When the grid is a multiple of 0,1 m, the area should match the exact polygon area. That check needs std::remainder with a tolerance, because values like 0,3 are not exact in binary, so I need cmath.

For the volume test, a 10 by 10 rectangle with a 2,5 m storey height should be checked for one to three storeys and both usage types. GesamtVolumen should equal the gross volume times the expected factor. The 0,76 case must cover both one and two storeys, with 0,8 applying from three storeys or for non-residential use. Bruttovolumen should come back to the gross volume.